The map's hover text box is always placed below and right of the mouse pointer. Near the map view's right or bottom edge it runs off the view and over the panels' texts. It should stay inside the map view, and the pictures drawn above it should follow it and stay inside the view too.

Today PopUpEvent::showText puts the text box with its corner at the given point, which the map hover sets to the mouse position plus the cursor sprite's size. Nothing afterwards checks whether the box fits. The caller only knows how big the box is once showText has laid the text out with the font. So the pop-up needs to answer two things: the current text's box, and a way to move that box to a new corner. I look the shown event up by textId_ with find_display_event. For the box I cast it to alw::TextEvent, read getX/getY and getSize, and build a zul::Rect. Without a text, textBox returns an empty Rect and moveText does nothing.

Laying the text out twice, or measuring it outside the pop-up, would duplicate showText's font handling. Reading the box after it is laid out and moving it if needed avoids that.

The hover code then flips the box to the pointer's left or above it when it would overflow, clamped to view.x1 and view.y1. It moves the text only when the point changed. The count and join pictures take their x from the final point, clamped to the view.

A test should pin down the empty Rect without a text. It should also check that moveText shifts the corner while keeping the size.